The main program only creates its folders at start and then opens an empty window. A second launch starts another copy instead of passing its arguments to the one already running. Nothing is logged, and shutdown does no cleanup. Message boxes have no usable form on an unattended station without a display, so startup errors there would wait for a click that never comes. The program should start and shut down the same way the other programs do, run as a single instance, accept messages sent to its main window, and record its lifecycle in the diagnostic log.

Right now main builds the QApplication and calls Folders::createAtStart inside a try block. On an AppError it shows MsgBox::show and returns 1. Otherwise it shows a bare QMainWindow and returns app.exec(). The other program's entry point gets the same treatment, so I want one startup path that both share. Before anything can pop up, I call MsgBoxUi::installWhenDisplayed. With a display it installs real boxes. On the offscreen platform it installs nothing, and each box is logged and answered with its default button. Then Foundation::startUp() replaces the try/catch and returns false on failure, giving exit code 1. Every later exit path must call Foundation::shutDown(), including the early return 0 when SingleInstance::guard reports another instance and passes it app.arguments().mid(1).

The window gets the object name frmMain, and a Messenger listens under the window title. For copy-data identifier 1 it logs the text through LogDetail, and FormCreate is logged after show. app.exec()'s result is kept so shutdown can run before returning it. Tests should cover three things. A failed start returns 1. A second instance returns 0 after shutting down. A copy-data message with identifier 1 produces the expected log line, while other identifiers are ignored.